The Export button on terrain operators does nothing yet. Only the terrain object can write its heights or slopes to disk. Users want to save an operator's result the same way: its output, its slope map or its mask, as a 32-bit float TIFF. It should use the same save dialog, the same proposed file name (with path separators in the object's name made harmless) and the same failure message the terrain object gives. Operators and the terrain object should not drift apart. Exporting from the terrain object must keep working exactly as it does now.

Today `TerrainObject::ExportMap` does all of its export work inline. For the slopes mode it declares a normals grid and calls `terrain.ComputeNormals`. It then initialises the slopes grid with the normals' width, height and cell sizes, and runs `ComputeSlopeGrid` with `SLOPE_UP_DIRECTION`, chaining the `Result<void>` by hand. After the bitmap is filled, it builds "Terrain_" + `FileNamePart(name)` + "_" + kind + ".tif". It opens `FileSelect` with the `IDS_EXPORT_TITLE` title and saves with `FILTER_TIF` and `SAVEBIT_32BITCHANNELS`, showing `IDS_EXPORT_FAILED` in a message dialog if the save does not return OK.

The operator's export needs both halves again: slopes derived from a height grid, and the TIFF save dialog. Copying them into the operator code would give two sanitising loops, two suffix rules and two places to forget the 32-bit flag. So I lift each half into one shared function.

The slope half becomes `ComputeSlopeMap(heights, slopes)`. It sits beside `ComputeSlopeGrid` and uses `HOST_TRY` for the two intermediate steps, so the terrain object's slopes branch shrinks to one call plus its existing error report. It takes a `const Grid2D<Float>&`, which the terrain grid probably is, since `ComputeNormals` is already called on it. It still needs a declaration in the header that declares `ComputeSlopeGrid`, so the operator code can reach it.

The save half goes into the GUI helper file, which gains the dialogs and resource includes. It takes the bitmap and a base file name, replaces '/' and '\\' with '_', appends ".tif" rather than setting a suffix (so a dot in an object's name survives), and returns quietly when the dialog is cancelled. Its comment should speak of 32-bit float values rather than heights, because slope and mask maps go through it too.

With the save logic moved, `FileNamePart`, `TIFF_SUFFIX` and `IDS_EXPORT_TITLE` are no longer used in the terrain object file and can go. `IDS_EXPORT_FAILED` stays in its constant list, though I should check whether anything there still uses it.

One subtle shift is that sanitising now runs over the whole name, not just the object's part. The prefix "Terrain_" has no separators. The kind label comes from `IDS_EXPORT_HEIGHTS` or `IDS_EXPORT_SLOPES`, and a translation with a slash would now be flattened instead of redirecting the file, which I consider an improvement. For ordinary names the proposed file name is identical to before. The cancel path, the small-grid early return below `TERRAINOBJECT_EXPORT_MIN_CELLS`, and freeing the bitmap are unchanged.

Elsewhere, the operator gains its `MSG_DESCRIPTION_COMMAND` handling for `TERRAINOPERATOR_EXPORT`, with output, slopes and mask modes. It reuses both shared functions and the label strings for its file names. The front end's button-pressing code should become generic, so the same staging folder, queued file-select answer and move into the output folder serve both the terrain object and operators.

Tests should pin down several things. The terrain object's export still proposes "Terrain_<name>_<kind>.tif" and writes a 32-bit float TIFF. Slope values match the previous computation. A name containing '/' or '\\' yields underscores. A name with a dot keeps the dot and gains ".tif". Cancelling writes nothing and shows no dialog. A failed save shows the failure message and no file is reported. Grids too small to export still produce no file.